When a run reuses the seed indexes in an existing store, each index still gets checked against its inputs on every run, and that check is repeated in full each time. The reuse path should leave a lasting record that an index has passed its check, so later runs can rely on it. Index files must not be rewritten, and outputs must stay byte-identical.

The test currently proves reuse by comparing the last write time of the whole `store/work/index` directory before and after the second run. That works only while the rerun adds nothing to the folder. Once a reused run writes a memo of its check beside each index, the directory's time changes even though no index was written, so the test would fail for the wrong reason. I'll compare instead a map from each `.idx` file's path to its own last write time, taken before and after the rerun. That still pins down the property that matters: no index is written again. Then I'll assert that a `.checked` file exists next to the first index, whose name is that index path with `.checked` appended.

Memos are probably skipped when the index files are very new, because a coarse file-system time can't tell an index apart from a write within the same tick. So the test sleeps about 2.2 seconds before the rerun, letting the files settle. The other checks stay: results still match the expected bytes, and the output does not contain "seed index store:". The code that writes these memos, and decides when an index has settled enough to earn one, lives elsewhere and still needs a look. In particular, it should not write a memo on the first run, and it should ignore a stale memo if the index later changes.